The main window's sidebar and tab pages are positioned by hand from the client width and height each time the window resizes. Each control's edge rule (fixed, scaled or bottom-anchored) is buried in arithmetic. The sidebar and its pages should follow the same declared design layout that the rest of the window now uses. That keeps resizing consistent and the design rectangles readable.

Right now MainTabs::Place takes right, bottom and scale and sets geometry directly. The background runs from 8,58 to 200 with its bottom at bottom minus 58. The strip's top and bottom are 120 and 480 times the scale, truncated. Every built page gets a container from 200,80 to right minus 20, bottom minus 50, and then UISize(scale). The dialog is moving to a DesignLayout built against kDesignSize, and MainFrame, home and settings are already declared to it. The tabs are the odd one out.

I'll split this into two calls. Declare(DesignLayout&) stores the layout in layout_. It adds the background with a fixed top, left and right and a bottom anchored to the end, and the strip with a scaled top and bottom. Place(qreal) stays, because pages are built lazily. It adds each page built so far with kFixedStretch at the design rectangle, and it returns early if nothing has been declared yet.

Adding a page twice has to be harmless. I should check that DesignLayout::Add replaces an existing entry rather than adding a duplicate.

A test should cover a few things. At the design size, rectangles match the old ones. After a resize, the background bottom and the page container still keep their margins from the edges. The strip still scales with height.